The desktop's media controls, the --play option and files opened from the desktop drive the player by finding widgets on the form and clicking them, or by reaching into the form for its console. The form also builds its own MP3 player and console, so the application owns only part of the player. The application should own every device and the console, and the desktop side should issue the console's own commands directly. Then playback from outside no longer depends on how the form's widgets are laid out.

Right now the application builds the sound output, the CD slot and the MIDI sequencer, then hands them to COrvaneView through a CViewDevices struct. The view makes the CMp3EnginePlayer and the COrvaneConsole itself, and it falls back to a no-MIDI sequencer, a null output or rand() when something is missing. That leaves OpenFile with no console of its own. It casts controls to QAbstractButton and QListWidget, clicks the mode radio, sets the list row and clicks IDC_PLAY. The --play path calls View()->Console().OnPlay(). Both depend on the form.

I'll move the MP3 player, a CStdRandomSource and the console into the application. The console gets state_, *cd_, *sequencer_, *mp3_ and random_. The view then takes only a COrvaneConsole reference and attaches itself as the display. The MP3 player's message callback goes to console_->ShowEngineMessage. The callback captures `this` before console_ exists, so it must not fire during construction. That probably holds, since nothing plays yet. OpenFile can then call OnModeMidi and OnSelectItem on the console. --play uses Control().play, the same command the play button calls. I'll add a Console() accessor.

Member order matters. mp3_ and random_ come after the sequencer, console_ comes after them, and frame_ stays last. The frame is destroyed first, and the view's destructor runs the console's OnDestroy to end playback while the devices still exist. I'll update the comment on that ordering. The view's header and source drop the device includes and the CViewDevices struct. Tests that built views from devices need to build a console instead, and the view's Mp3() accessor goes away. Tests should check three things. Opening a MIDI or MP3 file while idle selects the last item of its list and plays it. --play starts playback once the window is up. Closing the app ends playback with no use-after-free.